Race messages for the player, such as a false start penalty or a notice about recording, reach the on-screen list through a callback that the game installs on the session, backed by a global pointer to the running app. Tests must swap in their own callbacks and static captures to see them. The session itself should hold these messages until the game collects them, so that no global wiring is needed.

Today app_start_first_session stores a global message_app and installs post_race_message as s.post_message, and app_end_session clears both. The callback forwards each message to message_log_add on the app's list. The false start pass in the simulation checks post_message itself and falls back to log_printf. This couples the session to the app's lifetime through a global. It also forces the demo and session tests to use static trampolines to capture text. Instead, session_post will always log and append to a bounded queue on the Session, capped at SESSION_MESSAGES_WAITING with the oldest dropped first. The game drains it. The natural place for that is app_settle_view, which already takes scene messages each frame. There I call session_messages_take and show each one via message_log_show.

Whatever a session posts between frames now waits until the next settle instead of appearing at once, which is fine for a list shown per frame. Any message posted while no game is draining it just sits in the queue, up to the cap. Whether session_start or session_end should clear leftovers still needs a look. The false start path should call session_post directly. Tests should take the queue and check its exact contents, including that the recording-refused notice arrives last.